In `TableScreen::drawBall`, the cover test that hides the ball under the playfield reads raw engine bytes itself. It fetches the mask segment, picks a hard-coded base offset for the raised or lowered layer, and shifts out the bit by hand. That layout knowledge is duplicated here. Drawing the ball should ask the screen's shared covered-pixel test for the ball's level instead, so only one place knows the mask format.

Today `drawBall` takes `flow_`, reads the mask segment with `seg<0x2F94>()`, and chooses a base of 24448 when `ballRaised_` is set and 256 otherwise. For each pixel it reads `farByte` at base plus `y * coverStride + x / 8` and tests bit `7 - x % 8`. That is the cover bitmap format spelled out inline. I want the ball to use a single helper, `covered(level, x, y)`, with level 1 when raised and 0 when not. The segment, offsets, stride and bit order then live in one place. Any other code that tests coverage probably ought to share that helper, though I still need to check whether it does. I also need to confirm that `covered` maps level 0 to base 256 and level 1 to base 24448, using the same stride and the same most-significant-bit-first order.

The guard before the lookup stays the same: mask pixel set, x in `[0, tableWidth)`, y in `[0, 580)`. It keeps the lookup inside the bitmap, so `covered` may assume in-range coordinates. The frame-row clipping against `viewHeight()` also stays as it is. A test should draw the ball both raised and lowered over a known cover bitmap. It should check that covered pixels are skipped, that the layers are not swapped, and that pixels whose x falls at the start and end of a byte get the right bit.